A server joined before the main window first shows never reaches the history. Rounds from that early period are held and written once the store opens, but joins are simply lost. Early joins should be kept in the same way, so the recent-joins list is complete from the very start of the program.

Today `HistoryKeeper::Record` holds rounds in `m_held` until `Open` is called. `Open` writes those rounds, or clears them if the store failed to open. `RecordJoin` has no such path: it writes only when `m_store.IsWritable()` is true. Before `Open`, the store is probably not writable, so a join made then is dropped without notice. I want joins to be held as rounds are. I'll use a second list, `m_heldJoins`, rather than one list mixing both kinds. The relative order of joins and rounds does not matter, because a held item takes its time when it is written.

`RecordJoin` will hold a join while `m_isOpened` is false. It uses the same `kHeldRounds` cap and removes the oldest join first. `Open` writes the held joins after the held rounds and clears them when opening fails. `Forget` clears them too. The header comments need updating to say that joins are held as well.

The keeper test should record a round, a join and another round before `Open`. It then checks that both samples are written, that exactly one recent join exists with port 7001, and that no status line was emitted.